The trade area's notebook only holds the two instant-trade pages, demand and fixed-term. The pending-order and appended-order pages are missing for both kinds of account, and the cancel tab is empty. Users cannot place, append or cancel orders from the client. All of them should be in place and wired to the main window like the instant pages.

Right now the Pages struct in this header carries only `demand` and `fixedTerm`, and Install builds those two, wires them and places them at notebook pages 0 and 3. I am extending the struct with the order, fixed-term order, append, fixed-term append and cancel pages, declared forward so the header stays light. Install then creates them, builds them, wires them and places them at their slots, 1, 2, 4 and 5. The cancel page goes into the cancel tab through a new TradeArea placement call, and TradePages also returns it, so it takes part in resets and the session's trade password. The order pages derive from TJSTransPage, but the append and cancel pages are a different base, so `wire` probably has to become a template rather than take TJSTransPage.

Edge cases: the append and cancel pages must refill their lists when today's deals change, which means router receivers guarded by QPointer. The fixed-term appended order names its rates the other way round (QUOTEPRICE carries the stop-loss and SHUTRATE the take-profit), so the desk side needs matching handling. Tests should drive order, append and cancel flows through their confirm and success dialogs and check the contracts and frozen amounts the bank ends up with.